When a config file holds two records with the same section and key, get, set and remove cannot reach the second one, because no field tells them apart. Users need a way to pick a record by the line its head sits on, so that duplicates can be read, changed or removed. Asking for a line where no record starts should fail with a clear message.

Today get, set and remove find a record by its fields. With two records ";S;" / "1;K;…" in a row, "--key K" always finds the first, so the duplicate is out of reach. A record takes two lines, a head line and a value line. That makes the head line a unique handle, and the user can read it from the file or from what show and check report. I'll add a "--line N" selector, shared by get, set and remove, that matches the record whose head line is N. This is better than adding an occurrence index, which would change meaning whenever a record is added or removed above it.

Edge cases: a line that is a record's value line and not its head should be refused with status 1 and "no record with its head line on line N". Line 0 is a usage error (status 2), since lines count from 1. The test needs duplicate records, with the value line of the first record (line 2) as the miss case. It should also check that removing the second record leaves the first record's bytes exactly as they were.